The command-line `rip` command can only grab individual tracks into separate files. The window program also has a menu action, "Скопировать CD в один файл", that copies the whole audio part of a disc into one file named after the album and can write a CUE sheet beside it. There is no way to do this from the terminal, so scripted or headless users cannot make single-file disc images. Add a `--whole-disc` mode to `rip`, with an optional `--cue` that forces the CUE sheet. The exit status must report failure when the file or the requested sheet was not written.

Today `RunRip` parses the disc-source flags plus `--on-the-fly`, `--ignore-free-space`, `--tracks`, `--format` and `--output-dir`, loads the settings, and opens the source. It then builds a `checked` vector from the wanted tracks, warning about any non-audio track, and wires `CliDialogs` and the context hooks. Finally it calls `sv::RunGrabCommand` with either `WavButton` or `Mp3Menu`, with SIGINT routed to `OnInterrupt`. Everything is per track. The single-file copy the window offers has no path through here, so the need is purely a missing entry point, not a bug in the existing grab.

I don't want to reimplement the whole-disc logic in the CLI. The window's menu action should go through a session-level routine, which I'm putting in `rip/session/WholeDiscRip.h` as `RunWholeDiscGrabCommand`. It takes a sender that says WAV or MP3 and the same context the track grab uses, so the dialogs, settings, power-off hook and cancellation behave the same. One alternative the code suggests is to select every audio track in `checked` and loop over `RunGrabCommand`. That would produce many files, not one, and it would not write the album-named file or the CUE sheet, so I'm rejecting it. The result I need from the routine is whether the file was written, its path, the CUE path, whether the CUE failed, and whether the user cancelled.

For option handling, I'm adding `--whole-disc` and `--cue` to the flag list. A whole-disc copy takes every audio track, so combining it with `--tracks` is a usage error with exit 2. `--cue` without `--whole-disc` is meaningless, so that is also exit 2. `--cue` is applied by turning on `SetRipCueSheet(true)` in the settings, right next to where `--on-the-fly` sets its own setting. That way the routine only has to read the settings, and the user's saved settings still decide when `--cue` is absent. I'm leaving the `checked` loop in place, but in whole-disc mode I'm silencing the "is not an audio track" warning. With no `--tracks`, the wanted list is probably every track, so the data tracks on an enhanced CD would otherwise produce noise the user never asked about.

For output, the whole-disc copy is one long operation. I'm giving it a caption hook that remembers the last caption and, on a TTY, redraws it in place with a carriage return and clear-line. The line is cleared again afterwards if anything was drawn. SIGINT is swapped to `OnInterrupt` for the duration and then restored, matching the track path.

After the run, a cancellation prints "rip: cancelled". If the file was not written, the exit status is 1. Otherwise the command prints the file path, and the CUE path when one exists and did not fail. It exits 1 if the CUE sheet failed and 0 otherwise, so the status is 0 only when everything asked for exists. The usage string in the registration and the header comment both need the new syntax.

Tests should pin down several things. Combining `--whole-disc` with `--tracks` returns 2 with its message, and so does `--cue` alone. A `--demo` whole-disc run in both formats writes one file and prints its path. `--cue` produces and prints a sheet even when the settings leave it off. A failed CUE write gives exit 1 while the audio path is still printed. Data tracks produce no warning in whole-disc mode.